The fuzz test that feeds random text to the notice, member-line and pending-game readers checks only that nothing crashes. It ends with a bare SUCCEED() and looks at none of the results. A reader could accept garbage and the test would still pass, for example an out-of-range port, an unsound management address written to the web-base file, or a pending game with a bogus tag. The test should check that whatever the readers accept from arbitrary text is sensible. It should also make any failing input easy to see.

Right now ArbitraryTextNeverBreaksTheReaders glues together random pieces of text. It calls ParseNotice on the result and, every 50th round, stores the notice with StoreNotice. It also runs ParseMemberData and ParsePendingGame on the same text, and room::TournamentDescription on the notice's values. It throws all of those results away, so the only thing it proves is that nothing crashes. I want each output checked against an invariant that must hold whatever the input is. serverStopped stays within 0 to 2 and serverPort within 0 to 65535. A non-empty managementAddress passes IsWebBaseUrl, and after a store the trimmed WebBase file is either empty or passes IsWebBaseUrl too. A member line that is accepted must split into at least eight comma fields and contain no newline once trimmed. A pending game that is accepted has a tag of "\" or "$", and that tag differs from opponentTag. TournamentDescription always gives a non-empty caption. The SUCCEED() call then has no purpose.

I add a SCOPED_TRACE carrying the generated text so that any failure names the exact input that caused it. These checks are properties, not fixed expected values, because the input is random. If one of the current readers breaks a property, the test will catch it, and that is the aim. Separately, the fakes are shrinking. writesFail, startWorks and defaultAnswer are going away, and an unscripted question now always gets "no". I probably need to check that no remaining test still sets those fields.